The test that checks the continuous loop does nothing without a module is timing-dependent. It sleeps a fixed 300 ms, and later 200 ms, then asserts that nothing happened. On a slow or loaded machine, few or no cycles may run in that time, so the test can pass without exercising anything. It should wait until the loop has really run several cycles, in both continuous and sequence mode, before asserting.

Today withoutModuleTheLoopDoesNothing turns on cbContinuousMode and sleeps with QTest::qWait(300). It then checks that the error log and leMeasureDistance0 are empty. Later it starts a sequence and sleeps 200 ms before comparing pendingMeasurements() with 4. Nothing confirms the loop ticked at all during those sleeps, so an empty log proves little. The test is only as good as the scheduler's luck. I want a condition to wait for, not a clock. Each tick that runs a cycle clicks the hidden pbStart button, so I connect to its clicked signal and count cycles.

I then wait with QTRY_VERIFY_WITH_TIMEOUT for at least five cycles, using a generous 10 s ceiling so slow CI still passes. For the sequence phase I record the count first and wait for five more. That way the unchanged pending count of 4 is checked after real cycles. The connection captures a local by reference, so I keep its handle and disconnect it at the end. That stops a late click from touching a dead stack variable. The test should pin down that after these confirmed cycles the log and read-outs stay empty and four measurements are still pending.